The IME composition position is passed up as a bare point, so the window layer always reports a 1×1 composition rectangle. The candidate list can then open over the line being typed. The input method should get the caret's full rectangle, mapped correctly up to the screen, so candidates appear beside the line.

Today InputableComponent::setImePosition takes only x and y. It maps the point through localToParent and the parent's mapFromChildSpace, then hands it up the chain. Screen2DInputByWindow converts that point to client coordinates and sets a composition rect of {p.x, p.y, 1, 1}. The caret's height is lost along the way, so the IME cannot know where the line ends. I'll widen the signature to x, y, width, height through the Screen2DInput interface, ScreenInputComponent, the window implementation, and the test stubs.

I could pass the size through unchanged, but a parent's child-space mapping can scale or offset. So I'll also map the far corner (x+width, y+height) and take the difference as the size in the parent's space. If the far corner fails to map, I keep the incoming size. If the origin fails to map, the call still stops there, as it does today. The sums can overflow, so I'll clamp them in int64 to the int32 range. At the window level I'll convert both corners and treat a negative width or height as zero. The final size is at least one pixel each way. A test should check that a caret rectangle reaches the window with its height mapped, and that a zero or negative size still gives 1×1.